While a replay log is still loading, its window shows an empty strip chart whose time axis reads today's clock. That is misleading for a recorded file. The chart should stay out of sight until the samples are in, and the layout should not jump when it appears.

Today the FrmReplay constructor creates stpReplay_, sets it up with SetUpReplayChart, and leaves it visible. A large file keeps Loading() true across many LoadStep calls. During that time the chart has no data, so its axis falls back to the current time. That suggests a live view with nothing in it. I want to hide the chart from construction and show it in ShowChosenRuns right after ShowRuns fills it. I will set retainSizeWhenHidden on its size policy so the label, progress bar and Cancel button don't shift when the chart appears. Just disabling the chart would not help, because it would still paint the wrong times.

The tests should pin down both states. In the menu-open path, once the replay is open, stpReplay must not be hidden. For the large file, after a LoadStep it must still be hidden while prgLoad is advancing. The unreadable and cancelled paths probably never call ShowChosenRuns, so the chart stays hidden there. That is acceptable, but those paths still need a look.